The whisper thread pool already sizes itself to the CPUs the process may actually run on (its affinity mask or a container's CPU set), but that logic lives privately inside the whisper code. Other parts, notably the image library's thread count, still follow the machine's core count and oversubscribe when confined. All CPU-bound pools should follow the same count, so it should be shared.

Right now parallel.cpp defines a file-local available_cpus() in its anonymous namespace. On Linux it calls sched_getaffinity with a CPU_ALLOC'd set and grows the set by a factor of four from 1024 up to 1 << 16 while the call fails with EINVAL. It returns CPU_COUNT_S clamped to at least 1. Anywhere else, or if the allocation fails, it falls back to hardware_concurrency, also clamped to at least 1. Pool's constructor uses that count and starts cpus − 1 threads, because the caller does one share itself. The image engine needs the same number for libvips concurrency, and a second copy of this loop would drift from the first. So I move it into platform/cpus.hpp as usable_cpu_count(). parallel.cpp then includes that header and drops <cerrno>, <sched.h> and the helper. Pool's behaviour should stay the same, provided the shared function keeps the at-least-1 guarantee and the EINVAL retry.

For testing, the image engine test is the natural place. It narrows the calling thread's affinity to one CPU and then two, and checks that usable_cpu_count() matches each mask. It also checks that set_image_worker_count splits that count: one worker gets all of it, four workers get 1. At the end it restores the saved mask and vips concurrency.